Wall pins get slower as a level gains more of them. Each time Box2D destroys a joint, every wall pin is asked whether the joint was its own. In the pin check, when a second pin grabs a body already held by one pin, the list of single-pin holds is searched in full. Large levels should not pay for this. A joint should lead straight to its wall pin, and a body straight to its single hold. Behaviour must stay the same: when a body is released, only its own pin loses its joint.

In CheckForPins, a joint to the fixed partner is recorded in a vector of PairHelperThing, each holding the body, the joint and the wall pin. When a later pin turns out to hold the same body, that body becomes static. SwapRemoveWhere then scans the whole vector for entries with that body, destroys their joints, clears the pins' joints and resets the single-rotation marker. Outside this function, NotifyJointDestroyed loops over myWallPins and calls ForgetJoint on each one. SimulationLoop already reads the pin back from the joint's user data, with its own revolute-type check. That user data is written here in CheckForPins, right after SetJoint.

I'll key the single holds by body in a std::map, so a second pin does a find and an erase instead of a scan. That makes the body member redundant. Each body should have at most one single-pin entry, because a second pin takes the static branch and continues before any joint is made. So the overwrite in operator[] should not lose anything, though I want to confirm it. For the joint-to-pin direction, a second map inside the task would also work. But the joint's user data already carries the pin, so SetJoint in CWallPin should write it and a static OfJoint should read it, checking that the joint is revolute and not null. SimulationLoop and NotifyJointDestroyed then both use OfJoint, and CheckForPins no longer writes the user data itself. This relies on no other revolute joint in a level setting user data, which I should check.

The test builds several planks, each with a wall pin, and runs CheckForPins. Each pin's joint should map back to that pin through OfJoint. After one plank is released and the world steps, only that pin's joint should be null, the last pin's joint should still lead to its pin, and OfJoint(nullptr) should return null.